Plots are drawn with whatever x and y ranges the view has, stretched to the shape of the drawing area. That distorts them: a slope of 1 does not look like 45°, and circles come out as ellipses. We want an option in the settings dialog, "gleiche Einheiten (1:1)", that is off by default and is remembered across restarts. When it is on, one unit should be equally long on both axes, and that should still hold after zooming and after resizing the window. Turning it off should give the user's own view back.

Right now DrawCoordinateSystem takes x1..x2 and y1..y2 as they stand, computes the tick steps and draws. It never compares the units per pixel on the two axes with PlotWidth and PlotHeight, so any shape the window has distorts the picture. To get equal units, one range has to grow. I only ever widen, never shrink: the axis with the larger unit per pixel keeps its range, and the other is stretched about its middle. That way nothing the user asked to see gets cut off. I put this in a step that DrawCoordinateSystem runs first, before ComputeTickSteps, so every drawing goes through it.

Writing the widened range straight back into x1..y2 is the obvious approach, but it breaks resizing. A resize to another shape would then widen the already widened view, and each resize would make it grow further. So I keep two views: the one the user set and the one I made from it. If the current view still equals the widened one, nothing else has touched it, and I widen the kept view again for the new size. If it differs, a zoom, a reset or a typed view has replaced it, and that becomes the new view to widen. When the option is off, I restore the view the user set, but only if the current view still equals the widened one. Otherwise the user's newer view stays.

Edge cases: a zero or negative plot size, and views whose units per pixel are not positive and finite, for example a NaN bound. In those cases the view is left untouched. Tests should pin down the exact widened numbers, that a resize starts again from the view the user set, that a zoom counts as a new view, that a NaN view is left alone, and that turning the option off restores the view. The option also needs a new EqualUnits preference and a checkbox in the settings dialog that saves it and redraws the open windows.